The month title ("YYYY년 M월"), the ISO date text, two-digit clock times, weekday colouring and the year and month bounds are each written out by hand in several calendar printers. The terminal month printer builds its own title and keeps a private ISO-date helper. The month page builder and the month notes printer have their own copies. The copies can drift apart, so the same date could end up printed differently in the terminal grid, the page and the notes. The wanted result is one shared way of writing these date texts and limits, with no visible change to output.

Right now the terminal month printer makes its title by appending the year, "년 ", the month and "월" to an AnsiString. The month page builder does the same thing again. This file also has its own AppendIsoDate, which zero-pads the month and day. CheckYearAndMonth hard-codes 1, 9999 and 12. The Saturday column in the heading is found with kDaysInWeek - 1. Elsewhere there are a local kMonthsInYear, an AppendTwoDigits helper for term times, and Sysutils::Format strings for holiday and term lines. It is the same knowledge written out in several places.

The cause is that no shared date-text module exists, so every printer grew its own copy. I'll add one and have all of them call it: MonthTitle, AppendClockTime, the ISO date, and named constants kFirstYear, kLastYear, kMonthsInYear and kSaturday. It makes more sense to pull these out than to keep patching each copy, or to let one printer borrow another printer's private helper. The includes change as well: date_marks and number_text are replaced by date_text and korean_words. Any remaining uses of AppendIsoDate in this file probably need to move to the shared version, and that still needs a look.

The error messages in CheckYearAndMonth stay literally "Year {1} is not 1-9999" and "Month {1} is not 1-12". The constants have to keep exactly those bounds or the message would be wrong. The Saturday test only keeps its meaning if kSaturday equals kDaysInWeek - 1, that is 6. The Sysutils::Format patterns padded month and day to width 2 and hours and minutes with %.2d. The shared helpers must give identical text, including single-digit months, midnight and times like 00:05.

Tests should check a few exact strings: the title for months 1 and 12 and for years 1 and 9999, and that year 0 and 10000 and month 0 and 13 still throw with the same message. They should also check the Saturday column marking in the heading, and compare holiday and term lines byte for byte with the old Format output.